When a set is built without a selected row, the items no control is bound to currently get an empty value, and that empty value is sent. The result is 0 or "" written to the agent even though nobody entered it. Such items should instead have no value, so the set leaves them out rather than overwriting real data.

Today, in the EditsTest case where ControlsToValues runs with no list row selected, the index and name items that no control feeds come out as "". Only the combo box item, kState, gets a real value, "disabled". That empty text is not harmless. It reads as data, so a later set writes an empty string, or 0 for a number syntax, into the agent. The cause is that "nothing given" and "empty value" are the same text. The project already has marker texts for a missing value, "(NOTDONE)" and "(NULL)". Reusing "(NOTDONE)" here is simpler than adding a separate flag, because the request side can then skip any item whose text is one of those markers.

The EditsTest case needs a new name, and it should expect "(NOTDONE)" for kIndex and kName, while kState still gives "disabled". Other parts have to agree with this. The request side must leave these items out, and a set that ends up with no items must be refused. A table row whose index has no usable value must be refused too. Controls must never show the marker as if it were data. I'll pin each of these down with its own tests.